The fra-eng rows imported from FreeDict copy Ergane's alphabetical lists. Because of that, a word's senses run into those of its neighbours, and a row carries stray items. For example, "toucher" gets "bore" and "sink", and "agent" gets "outil". These strays then take a place among the kept translations, and right words further down the row get cut.

We already have fra-deu and trans-de-en on hand. Where they clearly cover a headword, I want those German dictionaries to weed out the items they tell against before rows are trimmed. Right senses that the German side simply lacks must not be thrown away, and neither must cognates or phrases.

Today the import cleans rows in several ways. One step, dropItemsGlossedWithASynonym, already uses a `links` callback that counts the German words joining a French and an English word. Nothing uses the pivot's silence, though. A row like "toucher: bore, broach, sink, strike, tap, touch" keeps "bore" and "sink" even though six German words link "toucher" to "touch" and none reach those two. After that, keepLeadingTranslations cuts the row, so the strays cost us real translations.

Silence is weak evidence, so I need guards. The first guard is that an item can be judged only if it is a single lower-case word with no space or apostrophe on either side, and both words are ones the German side knows. The caller supplies this knowledge through the `knowsFrench` and `knowsEnglish` callbacks. In the importer I'll set the bar at three German words for each side, because thinner coverage misses pairs like "armoire: wardrobe".

The second guard excludes cognates. If the French word without accents and the English pivot key share a prefix of five letters, or share four letters where four is the whole of the shorter word, they count as alike. They also count as alike if their edit distance is at most 2 (for words of six letters or more) or at most 1 (for shorter ones). Such pairs usually share a sense, whatever the pivot says.

There are also conditions at the row level. At least two items must be linked, and the strongest link must be at least four German words. The "fonds" case is why. Its strongest link is two, it never reaches "fund", and yet "fund" is its main sense. A thinly covered headword tells us nothing by what it leaves out. I'll keep that threshold in a small named predicate so the reason for it sits next to it.

An item the pivot tells against can still stay if it shares a German word with one of the sound items of its row. The sound items are those not told against. This check uses the `nearInSense` callback, which in the importer is `englishShareGerman`. That keeps "broach" next to "tap" (both "anstechen"), and "abomination" next to "horreur". Each item dropped is noted in `details` together with its headword, and the function returns the count.

I'll write the function so it works in both directions through `englishHeadwords`. In the importer, however, I'll apply it only to fra-eng, and do so before keepLeadingTranslations. In eng-fra each French item has a fra-deu entry of its own, which often lists only some of its senses. There the pivot left out right items ("tank: char", "cover: parcourir") about as often as wrong ones. The result goes into a new report field, frenchContradictedDropped. The header needs a declaration and a comment that explains the guards.

Tests should pin several cases. "toucher" drops exactly "bore" and "sink" and keeps "broach", "strike", "tap" and "touch", with two detail lines. "fonds" stays whole because its strongest link is only two. The eng-fra style rows with a French item, such as "agent", need a case too, and so does the "abhorrence" near-synonym case. I'll also check that a null `links` returns 0.